The version-info file can only be fetched over plain http. Each server in KESTROVA_VERSION_SERVERS is taken as a bare "host[:port]", and "http://" is always put in front of it. Users need to be able to point either server at an https address. Servers written as "https://host[:port]" should be accepted and reached over https. Bare hosts should still mean http, and a written "http://" should be accepted too.

Today versionServersFrom splits the setting at the comma and checks each side with isHostText. If either side fails, it falls back to builtInVersionServers(). Because a scheme is not host text, anything like "https://..." sends the user silently back to the built-in servers. versionInfoUrl then always puts "http://" in front of the stored text, so there is no way to reach a server over https. I want to keep storing the server text exactly as written and read the scheme at the point of use. A separate scheme field in VersionServers is the other option, but it would spread a change to every caller for little gain. A small helper that strips a leading "https://" or "http://" lets the host check run unchanged on the rest. versionInfoUrl can then choose https only when the text starts with that prefix.

Edge cases are the prefix matched before the shorter "http://" check, and a server that is only a scheme. The empty remainder should still fail isHostText. The matching is case-sensitive, so "HTTPS://" is probably rejected, and the comment should not promise otherwise. The URL splitter must also accept "https", and its comment now says it does. Tests should cover https, explicit http, bare host with port, scheme-only, and how versionInfoUrl builds each case.